Some report windows don't fit the shared report base. A report that needs several pages of results, with the main grid on the first captioned page and its own pages beside it, can't place the grid that way. A report can't print on A3, because the paper is fixed to A4. It can't drop the automatic "制表日期：" date footer. It can't take over export or print with its own behaviour. These reports need the base to allow all of this, so they look and print correctly.

Today `tbPrintClick` always passes 9 (A4) as the paper to `PrintDataSet`. `listPrintSpec` fills an empty footer with "制表日期：" and the work date, so an empty footer can't mean "no footer". `tbDCClick` and `tbPrintClick` are plain slots, and a subclass can't replace them in a way the base's own connections would respect. The grid sits directly in the `m_body` splitter. I'll add a `paper` field to `ListPrintSpec`, defaulting to 9, and a `dateFooter` bool, defaulting to true. `listPrintSpec` only writes the date when the footer is empty and `dateFooter` is set. Existing reports keep their behaviour because both defaults match today's. Making the two slots virtual is the lightest way for a window to take over export or print. A parallel hook or signal would be more to maintain. I also want a const `table()` accessor so the const `listPrint` overrides can read the model.

For the pages, the splitter index of `m_grid` is the natural place to splice things in. `putGridOnPage` records that index first, then moves the grid into a page named "TabSheet1", which is inside a `QTabWidget` named "PC". The tab widget goes in at the recorded index, so the side-widget splitter sizes probably still apply. The function returns the tab widget so the caller can add pages. It has to be called after any `setSideWidget`, and only once. Tests should check that default specs still print on A4 with the dated footer, that `dateFooter=false` gives an empty footer, that the paper value passes through, and that the grid ends up on page one at the old splitter position.